Importing a LandXML alignment relies on a single preparation step that has grown too long to follow. It checks the alignment, picks the ground and design lines, orders and checks the chain breaks, and builds the profile and cross-section rows, all in one body. That makes each part hard to read, review and change on its own. The preparation should be split into clearer parts while every file that imports today imports the same way, and every refusal keeps its current message, file path, line number and bad-file status.

Prepare does everything between parsing and writing. It refuses an alignment without sections and works out the ground and design roles, refusing with NoChoice when they stay open. It then sorts the StaEquations by staInternal when every one states it, adds each as a YChainBreak, and checks staInternal against the computed break position to a millimetre. Next it builds the vertical curves from the profile, refusing an end point that is not a PVI. Last it builds the section rows, taking areas from the ground and design lines or from areaCut/areaFill, checking them with YInputLimits::CheckArea, and computing the centre height. Every refusal that points at a line goes through a local lambda, bad, which writes LineMessage(path, line, reason) and returns Result{Status::BadFile}.

The trouble is size and coupling rather than behaviour. The chain-break part and the row part share nothing except the numbering that the first fills in and the second reads. The lambda returns a Result, which ties every line-level refusal to Prepare's return type and makes it awkward to move a block out as its own function.

I plan to pull out two members. PlanBreaks does the equations and PlanRows does the profile and sections, and PlanRows takes the resolved Roles. Each returns bool, with false meaning the message has already been written. A member Bad(path, line, reason) replaces the lambda: it writes the same LineMessage and returns false, so every call site stays a one-line return. Prepare then calls PlanBreaks and PlanRows in turn with short-circuiting, and maps a failure to Status::BadFile. I could have kept the helpers returning Result, or passed the lambda into them. But these parts can only end in Done or BadFile, so bool says exactly that. A member function also needs no callable to be passed around. The helpers get [[nodiscard]] so a caller cannot silently drop a refusal. Bad does not need it, because its result is always returned straight away.

Order is the main thing to keep intact. The breaks must be planned before the rows, because the rows use plan.numbering for their station texts, and the short-circuit keeps that order. I set plan.name before calling the helpers instead of at the very end. On success the result is the same. On a refusal the plan now also carries the name, but it was already partly filled with breaks or curves before, and Prepare returns BadFile, so nothing should use it. The refusal texts, their .arg formatting and the 1e-3 tolerance all move over unchanged. Only the line wrapping differs.

The header needs declarations for PlanBreaks, PlanRows and Bad, with a short note that they are the parts of Prepare that refuse at a line of the file. PlanRows takes Roles, so it has to be declared after that nested struct. It is probably worth checking whether other callers build plans the same way, but Prepare seems to be the only entry point.

Tests should confirm that nothing visible changed. Each refusal (a staBack not above the previous staAhead, a mismatched staInternal, a curve at the profile's start or end, a section with neither areas nor ground and design lines, an area over the limit) should still give BadFile and a message naming the path and the right line. A valid file should still produce the same name, breaks, curves and sections. A bad chain break should stop the import before any row message is written.